The benchmark reports how long a server takes to make its safety copy of a database, but not what a shop actually cares about: how long its own programs are locked out of the database while a conversion runs through the server, copy included. The README's benchmark table and the guide should state that downtime next to the server-copy figure, measured the way a shop's program would feel it. It should also be possible to measure just that lockout against a database of the user's own on a server, given as HOST:FILE, without running the whole benchmark.

Right now serverCopyLine starts a server of the benchmark's own. It times that server's physical copy of the pages through the Services API, with a sync, and its logical backup. It returns one line holding those seconds and the ratio to the program's own copy. Nothing in the benchmark launches the converter against that server and watches from outside. So the README says how fast a copy is, but not how long a real shop program gets refused while a run goes through the server. That refusal window is the downtime a shop plans around.

To measure it honestly, the observer has to behave like a shop's program: a plain TSQLConnection on the same DataBase string, connecting and disconnecting in a loop. I start the converter as a QProcess with "--convert" and the file. I read its stderr until it says "Copiando o banco". Starting the probes earlier would be wrong, because before that point the run hasn't closed its door yet. A probe attach at that moment would be exactly the kind of neighbour the run refuses to work beside, so it could make the run fail or skew it. From then on I try an attach roughly every 20 ms, using waitForFinished(20) as the pacing, until the process exits. I count only failures whose message contains "reservado pelo Conversor". Other errors, such as transient network ones, shouldn't pass for lockout. The result is the span from the first such refusal to the last, plus the run's total wall time.

Failure cases need care. If the run exits abnormally, or with a nonzero code, or no probe was ever refused, the number is meaningless. In that case I dump what the run said and return a negative downtime. The caller prints "not measured" rather than a zero that would read as "no downtime". Granularity is about 20 ms plus the attach cost, which is fine at this scale. A process that never prints the marker simply finishes without probes and falls into the failure branch.

I measure inside serverCopyLine rather than in a new server setup in main, because that function already has a running server, its port, and the largest file. The converter converts in place, so I copy the file to "fechado.fb" next to it and sync first. That way the physical-copy timing and later steps keep their unconverted input, and the copy's pages are on disk before the run starts. The path goes in as localhost/port:file, so the run goes through the server and not an embedded open. The line text says "refused from the copy's start to the run's last commit"; that matches what the probes bracket.

serverCopyLine gains a convert parameter, and the call in main passes the converter path it already resolved. For the standalone mode, main checks for "--kept-out" right after the isql check. It calls timeKeptOut on the next argument, prints the downtime and run time, and exits 1 on a negative result. The comment there warns that the database gets converted, so the user should give it a copy. The usage line in the header gains this alternative. It also gains "--shop", which the code already reads but the usage never listed.

To check this, run --kept-out against a copy of a known database on a local server. The refused span should be positive, no longer than the run's time, and roughly cover the copy plus conversion. A run made to fail, for example against a wrong path, should exit 1 and print the run's output. Whether the converter's messages still contain exactly these two marker strings needs a look in the converter itself.